The file access layer's side files are opened outside the engine's Env, so a test that starts the engine on a fault-injecting Env never reaches them. Set creation also has no guard against two processes creating the same set at once. Both should be fixed, and CloseCompanyFiles should be safe to call after a failed OpenCompanyFiles.

This header declares the layer's error reporting, EngineMessage and the reset of layer state. Nothing in it ties the side files to the engine's Env. If those files go through some other route than isam::EngineEnv(), a fault-injecting Env only fails engine I/O and never the side files. So I add AccessEnv(), which returns the engine's Env, and forward-declare platform::Env instead of pulling in its header. I also add CreationGuardName(), which gives "<name>.MK~", the lock file held exclusively while one process creates a set and removed afterwards. Keeping that name in one function lets creation code and tests agree on it.

The contract for the company-files header also changes. After a failed open, CloseCompanyFiles closes the sets that were opened and writes no side file back, because the tables may hold defaults. The implementation still needs checking for that. Tests should pin down that faults injected on the engine Env reach the side files, that the guard name is exact and the guard file is gone after creation, and that a close after a failed open leaves the side files untouched.